Parameter facts are scattered across several separate sources today: names, blocks, factory defaults, EQ band counts and menu labels. They can drift apart. We want one parameter table to be the single source for every consumer, so that a change to a parameter is made in one place. The preset table's name lookup should move over to it too.

Right now the preset table names its rows through ParamNames::find, in two places. One is decoded(), which turns a row's bytes into display text. The other is PresetTable::read, which fills each row's name from info->name when it knows the address and leaves the name empty when it doesn't. Other code reads the same parameter facts from other places. ParamBlocks supplies block ranges, FactoryDefaults supplies EQ defaults and band counts, and the menu keeps its own label string. The consolidated ParamTable replaces all of these, and findParam returns a pointer to a ParamInfo, or null.

In this file the job is small. I swap the include and point both lookups at findParam. The null check and the use of info->name stay as they are, so a row with an unknown address still gets an empty name. I spell the type out as const ParamInfo* so it's clear the result can be null. The settings-differences code and the tests point their lookups at findParam in the same way. A test should check that reading a preset still names its rows exactly as before, including leaving an unknown address unnamed.